When a game restarts from inside an Update, the deferred World reset deletes the whole new scene along with the old one. The scene is built in the same walk, after the reset is asked for. The reset should take only what existed when it was asked for. What is added afterwards should stay.

Today ResetWorld, when called during a walk (elementsLocked or drawingElements), only sets resetPending. Once the walk ends, ApplyPendingReset calls ResetWorld again, which resets the camera, unloads everything and purges debug drawing. Anything the script added after its reset call, meaning the new scene, is caught in that unload. I will record every element added while a reset is pending in an addedSinceResetAsked set. UnloadAll will skip those elements, both in the layer walk and in setAside. A separate pending list of doomed elements would also work, but recording the additions is smaller. The camera and debug lines are not walked, so I will reset them at once, before the new scene sets up its view.

Edge cases need care. ProcessDeferredChanges replays deferred adds through Add, and those replays must not count as new, so I will clear resetPending around the replay. Elements deleted in the meantime must leave the set. The set must be cleared after the pending unload. I will also update the header comment. The test should restart inside Update, adding one element before the reset and one after. Only the later element should survive, with two deletions. A later reset made outside a walk should then empty the World.